In the AppDelegate test fixture, the tray and panel factory lambdas hold a local variable with the same name as the lambda itself. This is confusing to read and is probably flagged by shadowing warnings. The names should be distinct, and the tests should behave exactly as before.

The fixture builds an AppDelegate from services and a ShellFactories value. Its two lambdas are named tray and panel, and inside each body a local unique_ptr with the same name is declared. The capture lists hold only this and trayPresent, so the inner names never refer to the lambdas and the code works. Still, the inner declaration shadows the enclosing variable. A -Wshadow style warning would probably fire, and a reader has to work out which tray is meant.

I'd rather rename the outer lambdas to makeTray and makePanel than rename the locals. The locals really are the tray and the panel, and the make prefix says what a factory does. The ShellFactories designated initializers keep their field names .tray and .panel; only the values passed change. Nothing else depends on these local names. No new test is needed: the existing fixture tests should pass unchanged, and the build should no longer warn about shadowing here.